The link-layer unit classes (UnitClassTypeVUXv1, UnitClassType_V2, UnitClassBase and the unit crossover choices) sit in a bare top-level ConTypes namespace. The design crossover iterators also use ConTypes, so the two collide and are easy to confuse. These link classes should live under the project's halvane::link hierarchy, and every caller should name the right ConTypes without ambiguity.

Today UnitClassTypeVUXv1 is defined in a global ConTypes namespace. Its NewCrossoverIterator and NewFlatCrossoverIterator return std::unique_ptr<CrossoverIterator> and build the receiver-list iterator or its flat variant by unqualified name. That only works because the design iterators share the same flat ConTypes namespace. I am moving the link classes into halvane::link::ConTypes. After that, a bare CrossoverIterator no longer resolves to the design type. So the return types and the make_unique targets have to be spelled design::ConTypes::..., which resolves relative to halvane. I prefer this over a using-directive inside the namespace, because a using-directive would bring the two ConTypes back into one lookup scope.

The header and the base class must change in step, or the overrides will stop matching the pure virtuals. The same goes for UnitClassType_V2, the UnitCrossoverChoices helper, and the tests that now write halvane::design::ConTypes or halvane::link::ConTypes in full. Other users of ConTypes::UnitClassBase or FindUnitClass probably need a look too. Behaviour should not change, so the existing tests should be enough: they check the choice sets for the flagship classes and the receiver class.